A mariadb:// or mysql:// address should be accepted as a database and should connect to a MariaDB or MySQL server. Today such a string is not recognised as a server. The password it carries, whether in the user part or among the options, has to be kept out of anything the app shows, logs or stores, as already happens for PostgreSQL passwords. A prompt for a missing password should also work.

The header describes what the database string functions promise. isServerDatabase names only postgresql:// and postgres:// URIs and libpq's keyword form. redactedDatabase speaks only of what libpq would read as a password. holdsNoPassword is defined as libpq finding no password. Once a MariaDB engine is added, these promises are wrong for mariadb:// and mysql:// addresses. Those addresses go through the engine's own address parser, not PQconninfoParse. A hand-written guess at where the password sits would differ from the engine's reading, which is the same trap the libpq side avoids. So the comments should say that these addresses count as servers. They should say that redaction drops the password in the user part and in options such as password or ssl_passphrase, and that holdsNoPassword now depends on the engine rather than libpq.

The signatures stay the same. Only the documented contract grows. The implementation and the openConnection comment change alongside it. Tests should pin down several cases: both schemes are classed as servers; passwords that contain @ or / are removed; a password with no user is removed; a percent-encoded option key such as pass%77ord is removed; a socket path in the host is kept; an address with no password is left unchanged; and an address that cannot be parsed redacts to kUnreadableDatabase.